Every search reads every file in the file index from disk, even files that cannot contain the query. That makes searches slow on large folders. Searches should use a content index, built in the background and kept on disk, to skip files that cannot match. They must still find the same results.

Today, when the matcher is ready, SearchIndexedFiles hands App.FileIndex to StartSearch. The readers therefore open every listed file. When the query is too long, they get the empty kNoFiles list instead. The content index now lives in its own module, which is started from the main and options dialogs and stopped on close. Searching can narrow its list through that module. I want one call, FilesToSearch(App.Matcher), in place of App.FileIndex on the ready branch. The matcher is what decides which files could hold a match. Teaching StartSearch itself about the index would push index state into the engine, and the benchmark also wants to time both paths. The kNoFiles branch stays as it is.

FilesToSearch probably has to fall back to the full file index while the content index is still building, failed, or stale after a reindex. Whatever it returns must stay alive while the search runs. A test should check that results with the index ready match a full scan, across case-insensitive, whole-word and long queries.